In the live feed, when several samples fall into one bucket and the last of them got no PTO reply for some value, that value shows as a gap. This happens even though earlier samples in the same bucket had a reading. A gap should appear only when the whole bucket has no reading for that value. Otherwise the last known reading should be used.

Today `Viewer::Add` either opens a bucket or reuses the open one. It folds each non-NaN value into `low`/`high` and skips NaNs. At the end it sets `last = s` wholesale. That means the bucket's point takes the raw values of its latest sample, NaNs included. A single missed PTO reply on the final sample then blanks a value that the bucket really did see, while `low`/`high` still hold a range for it. I keep `last` as the latest sample, but per value I carry forward the previous known value whenever the new one is NaN.

I move the old `last.values` out before assigning `last = s`, then patch NaN slots from it. This is done only when the bucket was already open. On a freshly opened bucket the stale values belong to the previous bucket and must not leak across. That is why I capture `opened` before flipping `open`. I also guard `k < known.size()` in case the value count changes between samples. When `interval == 0` every sample closes its own bucket, so nothing carries over there. Tests should pin down three cases: a NaN in a later sample keeps the earlier value, a NaN in the first sample of a new bucket stays NaN, and `low`/`high` are unchanged.